The editor builds script lines and encodes and writes script files with its own code, so the player, which reads these files, could drift from what the editor produces. Line layout, encoding and atomic writing should be defined once and shared by both.

Right now this header declares writeScriptFile, which writes the bytes as the whole file through a temporary file that replaces the target only when everything has been written. The editor code around it assembles each line itself: kind, code, codeKind and seconds joined with "|" and ended with "\r\n". It also converts text to the code page through platform::utf8ToCodePage. None of that is visible to the player, which has to agree on the exact bytes. So I am moving line composition, encoding and the atomic write into the script format module (script/script_format.h), as composeLine, encodeScript and script::writeScriptFile. I am dropping the declaration and the QByteArray include here and leaving a comment that points to the new home. I am not keeping a forwarding wrapper, because two entry points would invite drift again.

scriptPath and isUsableScriptName stay here, since naming is the editor's concern. The callers in saveScript and composeScriptLine switch to the script:: functions. The implementation file probably still defines the old writeScriptFile and needs a look. Tests should pin down that composeLine gives exactly the same "|"-separated, CRLF-terminated text, that encodeScript matches the old code-page output, and that a failed write leaves no partial file under the name and fills in the error.